Recorded runs need to be saved as files beside the best records, but the engine's file layer can only write whole longs and zero-terminated texts. An encoded run is arbitrary binary data, full of zero bytes, and can be larger than the write buffer. Runs must reach the disk byte for byte at any size, or the saved runs cannot be replayed.

Today a numbered file can take `file_write_long` and `file_write_text`. A text write stops at the first zero byte, so it would silently cut an encoded run short. I'm adding `file_write_block(number, source, n)`, which goes through the same `write_raw` path the other writers use. It returns the bytes written, like its neighbours. It returns 0 for an unknown file number, a null source, or `n <= 0`, so callers such as `run_record_keep` can pass an encoded buffer straight in. I'm not building the block out of repeated `file_write_long` calls. That would force the length to a multiple of four and tie the layout to that function's byte order, which is no good for an arbitrary byte buffer.

The test should pin down three things. First, zero bytes survive the write. Second, a block larger than the buffer arrives whole and in order. Third, a small write followed by a large one joins up correctly. I'm using a 6000-byte pattern of `i * 7`, which hits zero at the start and again as it wraps. I write it as 3 bytes and then 5997 and compare against the file on disk. The same test covers a zero-length write and a null source, both returning 0. The existing no-file test gains a block write that must return 0.